Several source lines in the POSIX host file code run past the project's line-length limit. Examples are the one-line SeekStream and the long open-check condition in OpenRegularFileForReading. They should be wrapped to match the project's formatting so that the formatter check passes and reviews stay readable. Behaviour must not change.

At present SeekStream is written as a single-line function wrapping fseeko. In OpenRegularFileForReading, one condition chains fstat, the S_ISREG check, the flags check and the fcntl call that clears O_NONBLOCK. Both lines exceed the column limit that the rest of the codebase follows. Other files are being reflowed the same way: long single-line bodies become braced multi-line ones, long conditions break after a `||`, and case labels align with the switch. So this is one formatting pass, not a logic fix. I keep StreamPosition on one line because it still fits.

I break the condition after `flags < 0 ||`. That way the fcntl call sits on its own continuation line, indented to body depth, level with the close-and-return block. The order of the checks must stay exactly as it is, because the short-circuiting matters: fcntl with F_SETFL should only run once fstat, S_ISREG and `flags < 0` have all passed. Nothing new needs a test. The existing file-system tests should pass unchanged, and the formatter check should report this file as clean.